Quick taps on a movement key can be lost when they fall between two input scans. Players who want every tap to count need an option that is stored in the config file and kept across sessions, just like the zoom and sound settings.

The config writer emits the [Config] section keys in table order: Open, Language, Speed, SoundOFF, Zoom. The Config struct is gaining a responsiveTaps byte that defaults to 0, and it reads as Config/ResponsiveTaps. So the key table probably needs a new entry placed after Zoom. The reader also needs to handle it, so that a missing key leaves the default of 0. The form gets a toggle that presumably flips this value and saves it. Putting the flag in the existing Config and its key table is simpler than a separate settings store. It also keeps one file and one writer path.

The fresh-file test pins down the exact text written. Its expected string now needs "ResponsiveTaps=0" right after "Zoom=1", still before the blank line and the unchanged [Data] section. That confirms both the key's position and its default value. A round-trip test that sets the value to 1 and reads it back would also be worth checking, along with a check that older files without the key still load.